Format codes, cell types and coordinate types are all passed around as bare bytes today, with loose constants for their values. Because of that, any uint8_t fits where a format code is expected. Callers mask results with 0x7F for reasons nobody can explain, a cell type can quietly land in a format parameter, and the reader fallback has to spell out uint8_t{kFormatOsd}. I want each of these three kinds of value to be its own distinct type, so the compiler rejects mix-ups. Behaviour, names and sizes must stay exactly as they are, and the identification tests should keep checking the same cases.

Right now IdentifyForCreate and IdentifyExisting return uint8_t, and the Signature table stores a uint8_t code. Source::Open and Source::OpenIdentified mask the result with 0x7F before they hand it to OpenReader. CreateReader and CreateWriter switch on kFormat* constants, and CellTypeName, CellTypeSize, CellTypeFromName, CoordinateTypeName and CoordinateTypeFromName all take or return bytes too. Nothing stops a cell-type byte from being passed as a format code. The mask is a sign that nobody is sure what range the value actually holds.

The fix is scoped enumerations with a uint8_t underlying type: a FormatCode with members kErs, kOsd, kTif, kBit, kUnknown, kNoFile and so on, a CellType from kUnsigned8 through kFloat32 up to kUnknown, and a CoordinateType with kRaw and kOther. I prefer enum class to a plain enum because a plain enum still converts to an integer without complaint, which brings back the mixing I want to stop. A wrapper struct would also work, but it adds more ceremony than it removes. IdentifyForCreate still builds its result from the index into kExtensionKeys with a static_cast. That only stays correct if the enumerator order matches the key table, so I need to keep that order when I declare the enum.

The 0x7F mask goes away in Source. IdentifyExisting returns only values from the signature table, the three extension fallbacks kNog, kVeg and kEcw, kUnknown, or kNoFile, so there is nothing left to strip. OpenReader compares against named enumerators and falls back to FormatCode::kOsd. Source::GetCellType falls back to CellType::kUnsigned8 instead of the literal 1, and RasterReader::GetCoordinateType returns CoordinateType::kRaw. Other signatures that carry these values need the same change: reader and writer constructors, the Format member, and the writers' cell_type parameters. I still need to check every caller that does arithmetic or comparisons on them.

There are some edge cases to handle. The lookup functions for names and sizes index tables, and they must still clamp out-of-range values, because a static_cast can produce CellType 200 or CoordinateType 99. Those should still read as the unknown entry, giving an empty name and size 1, and an empty coordinate name. The "readable" check in the cell-type test uses ordering comparisons between enumerators, which scoped enums allow. Because it relies on underlying order, kUnsigned8 through kFloat32 must remain contiguous.

In the test file, the loops that walk every code can no longer increment an enum. They iterate a plain uint8_t index up to the cast value of FormatCode::kBit or CellType::kUnknown and convert it for each step. The case tables change their element type to FormatCode, and the expectations name enumerators. The diagnostic streams `<< int{i}` the loop byte rather than the enum, since the enum no longer prints as a number without a cast.

The tests should pin down the same behaviour as before. Every format name must round-trip through IdentifyForCreate, and the extension-substring cases must still hold. Signature matching must stay case-insensitive for letter signatures and exact for byte signatures, and content must win over the extension. Short files must give kUnknown with "Read beyond end of file", while missing files, folders and an empty name give kNoFile. Out-of-range casts of CellType and CoordinateType must still map to the unknown entries.